The chips test suite reaches into the boarders module. It builds the boarder detail window (TFormUdaje, with its records) just to check the "Úprava čipu" button. So the chip tests need the boarder code to build and run, and a test about how the boarder window behaves sits among chip tests where nobody looking at the boarder window would find it. The chip tests should cover only the chip editor and chip data. The boarder window's chip-editing behaviour should still be checked, but in the boarder window's own tests.

Today the chips test file includes boarders/TBoarderRecords.h and boarders/TFormUdaje.h only for editorFromTheBoarderWindow. That test builds a TFormUdaje over m_db.MainSetFile() and opens boarder 2 at period 21 (dated 1 March 2026). It checks that the "Úprava čipu" button is enabled and the chip line is empty. A WhenReady hook waits for the window's chip editor to be visible, ticks AllowChangesBox, enters an Alcor code and a number, and clicks save. The test then expects the chip line "0500 - E0000001", one Saved signal carrying 21, and a tstravnici→tcipy join that gives "E0000001|0". The other tests in the file work on the chip list and editor directly, so this one test is the only reason the suite depends on the boarders module.

I'm removing that test and the two boarders includes from the chips tests. The same check moves into the boarder window's test suite. That suite already builds TFormUdaje through its own helper, and the finance-panel page test is moving there for the same reason. The boarder fixture probably has different rows, so the boarder and period ids need checking against that database. The new test must start from a period that has no chip.

The moved test should still pin the same behaviour. The chip line is empty before editing and shows the new number and code straight after the modal editor closes. Saved fires exactly once with the period's id. The database links the period to the new chip. The chips file still needs WhenReady and TfCipyEdit for its remaining tests, so those includes stay. After this, the chips suite should build and pass without anything from the boarders directory.